On X11, a window first sized for a tall shape (for example 9:16) fills the screen's height before its frame exists. When the window manager then adds the frame, the frame hangs below the available screen area. The window should be cut to fit the screen once its frame is known, and its minimum size should shrink with it.

Today fitFirstFrameToScreen checks whether the screen's available geometry contains the window's frame geometry. If it does not, it calls resetInitialWindowSize. The size limits, however, were applied at the show, when the frame was still unknown, so the minimum height is the frameless full height. Resetting the size then does nothing: the minimum holds the window as tall as before, and the frame stays off-screen. My fix is to reapply the size limits (applySizeLimits) before resetting the size, now that the frame is known, and to turn the condition into an early return. Relaxing the minimum by hand here would duplicate the limit logic, so recomputing it through applySizeLimits is the better choice.

The test configures 9/16 and expects 760×1000 before showing. After the window is exposed, the test sets the minimum to 760×1000 itself to reproduce the stale frameless limit. It asserts the frame is outside the available area, then waits up to 3000 ms for the frame to fit. It expects 760×996 for both the size and the minimum size, so the minimum gives way along with the window.